In the traffic window the frame count stops changing while the list is paused. It only moves when rows are actually inserted. It should keep counting arriving frames even while the rows stand still, so a paused view still shows that traffic is coming in.

Right now `add` queues the event, but it only starts the batch timer when the model isn't paused. So while paused, `flush` never runs. Even when it does run, it returns early on `paused_` or an empty queue. The window updates its count in `rowsAdded`, which is hooked to `rowsInserted`, and no rows are inserted during a pause, so the count freezes.

I want a per-batch notification that fires whether or not rows go in. I'll give the model an `onBatch` callback and call it on both exits of `flush`. I'll also start the timer in `add` regardless of `paused_`, so batches keep ticking while paused. The window sets `onBatch` to `updateCount` and drops `updateCount` from `rowsAdded`, because each insertion already ends a flush and the callback covers it. Scroll-following stays in `rowsAdded`.

A test should pause, add events, let the batch fire, and check that the callback ran and that no rows were inserted.